The INI settings store has three problems. Opening it to read creates the settings folder and an empty file, so just looking at settings leaves files behind. Values go through UTF-8 decoding, so a byte that is not valid UTF-8 in a hand-edited file (for example in a password pattern or a name) is changed and comes back different after load and save. And every lookup scans all sections and values in turn, so a large file grown by hand or by an older version loads slowly. Reading should create nothing on disk, keep values byte for byte, and load a 1 MB file fast.

Today the constructor of TIniSettingsStore begins with ensureOwnerOnlyFile. That creates the parent folders with QDir().mkpath, makes the last folder with mode 0700, and opens the file with O_CREAT | O_EXCL at 0600. It ignores every failure. Then it decodes the whole file with QString::fromUtf8, splits it on '\n' and stores names and values as QString. section(), read() and write() each walk m_sections one by one, and read() and write() then walk the found section's value list one by one. Each of these is a problem: reading writes to disk, decoding replaces bytes that are not valid UTF-8, and with tens of thousands of values each lookup is linear and the load is quadratic.

For reading, I check for the file with stat first. If it reports ENOENT, the store stays empty and the constructor returns, so nothing is created. Every other case goes to ReadWholeFile. A FIFO or a folder at that path should then fail with a TFileError that names the path and not hang or succeed quietly. I still need to confirm that ReadWholeFile refuses both. A symlink should be read through and, on commit, written through and left as a link, which depends on how WriteFileSafely treats links. The tests should check both.

For bytes, the store keeps QByteArray from end to end. Values, section names and keys stay raw, and escaped and unescaped work on bytes. I parse the buffer in place: find each '\n', drop one trailing '\r', find '=' with memchr, and only copy the name and the unescaped value. A section header needs at least two bytes, so an empty line is never indexed out of bounds. A last line with no newline is still read. The public calls take QString section and key names, which I convert with toUtf8. Value types change, though, so read/write become value/setValue returning and taking QByteArray. TSettings load and save, and fields such as RandomPassFormat and myEmailName, must become byte arrays too, and every caller of the old names needs updating.

For speed, a hash from section name to index in m_sections, and a hash inside each Section from key to index in its values vector, give constant-time lookups. The vectors stay, so the file is still written back in the order it was read. This means the header changes: Section gets an indexOf member, the store gets m_indexOf and a private set(Section&, name, value) that both the parser and setValue use. I keep vectors plus indexes rather than switching to a map, because a map would reorder a file the user wrote by hand.

Since the folder is no longer made up front, commit makes it. I write a small recursive makeFolder. It stops at the first path that exists, creates missing parents with 0777 so the user's umask decides, and creates the settings folder itself with 0700. EEXIST is accepted in case another process races with us, and any other error throws TFileError with ErrnoText. This drops the QDir, fcntl and unistd includes and needs cerrno and cstring. An existing folder is not re-chmodded, which matches the old behaviour.

Tests should check several things. A non-UTF-8 pattern and name survive load, save and load again, and the pattern still gives a three-byte password. Loading from a missing path leaves no folder behind, and the first save gives mode 0600. A FIFO or a folder at the path throws with the path in the message, and a link is written through. A benchmark of reading a 1 MB settings file tracks the goal of staying under 50 ms.